Our writers save a file by writing a temporary copy and renaming it over the target. When the target is a FIFO, a device, or a symlink pointing at one, the rename replaces the special file with a regular one, and the FIFO or device is gone. Writing to a folder should also fail plainly. Only regular files should ever be replaced. Anything else, including a link to a non-regular file, should be refused with an error and left untouched, with no temporary file left behind. Writing through a link to a regular file keeps working.

ResolveWriteTarget follows symlinks with lstat and readlink until it reaches something that is not a link. It then returns 0 and reports nothing about what it found. The replacement step renames its temporary file over that target. So a FIFO, a character device, or a link to either passes resolution and gets replaced. Nothing would stop root from renaming over /dev/null. A folder probably fails at rename, but with an unclear error.

I want the check at resolution time, because every writer goes through it: profile files via ReplaceFileAtomically, list export, design export, and the export tool's outputs. When lstat fails, resolution still returns 0 so that new files can be created. For a directory it returns EISDIR. For any other non-link it returns 0 only if S_ISREG holds, and EINVAL otherwise. Doing the check per writer, or opening the target and checking it after the fact, would duplicate logic and could still leave a temporary file behind. Refusing before the temporary file is made avoids both. I also want one helper, RenameOver, for the final rename: it unlinks the temporary file on any error and otherwise syncs the folder. That shared step probably needs a look in the replacement path.

In this file the test should pin down several things. ReplaceFileAtomically fails on a FIFO and on a link to it, with errno EINVAL, and on a folder with EISDIR. A ProfileFile write plus Flush also fails. The FIFO and the link survive. The folder listing holds exactly fifo, folder and to-fifo, so no temporary file is left. When running as root, /dev/null stays a character device.